A puzzle keeps its 23 placements as the raw text lines read from the file, in a member with the unclear name `List2`. Everything that needs a square number, ring, start or word parses those strings again. The duplicate-word check even compares a fixed column range of the text. This makes the code fragile and repetitive. The sheets, the compiler and the tests all juggle string lists. A puzzle should instead hold its placements as parsed values. Reading, error messages and writing a puzzle file must behave as before.

Today the reader parses each placement line with `PlacementLine::Parse`, checks it, and writes its ring into the board. Then it throws the parsed value away and stores the original text with `emplace_back(text)`. Anything that later needs the word has to work on the string. `CheckRing` finds a repeated word by comparing `lines[i].compare(14, kRingSize, line.word)`. That depends on the word sitting at column 14 of a well-formed line. It also derives the square number from the index `i + 1` rather than from the line itself. Elsewhere, the sheet drawing and the compiler's `Replay` parse the same strings again and silently skip any that fail.

The cause is simply that the puzzle's placement list is typed as strings. I am changing `Puzzle` to keep a vector of `PlacementLine`, and I am giving it a meaningful name in place of `List2`. In the reader that means pushing `*line` after the checks pass. The duplicate check becomes a plain loop over the stored placements that compares `placed.word`. The fault then names `placed.square`. Every stored line has already passed the square-order check, so `placed.square` matches the old `i + 1` and the messages stay the same. `End` and `EndOfPuzzle` only use the list's size and emptiness. They carry over unchanged apart from the member name.

I also considered keeping the strings and adding a parsed copy beside them. That would leave two lists that can drift apart, and every writer would have to keep both in sync. So I am not doing that. On output, `FormatPuzzle` now writes `placement.ToString()`. One thing to watch: if `Parse` accepts any variation that `ToString` does not reproduce, a file that is read and written back comes out in canonical form rather than byte for byte. I need to confirm the two round-trip exactly for the form the reader accepts. Lines with characters outside the printable range are still rejected before parsing, so they never reach the list.

The local `TwoDigits` helper, which uses `snprintf` with `%02d`, goes away along with the `<cstdio>` include. In its place I use a shared `SquareLabel`. I still have to check that it gives the same zero-padded two-digit text, so that messages like "square 03 where square 02 belongs" and the shared-cell disagreement message read the same.

Other code follows. The compiler builds the placements straight from the exact engine's result instead of stringifying them, and `Replay` takes placements instead of reparsing. `exact::CountSheetSolutions` still wants text lines, so the compiler needs a small conversion through `ToString` there. The puzzle and solution sheets take the whole `Puzzle`, and the sorted word list comes from a helper rather than an out-parameter `list1`. The drawing tests build a `Puzzle` sample directly. One of them used to pass a "damaged" string, and that case no longer makes sense with typed values. Any remaining users of the old member need a search across the project.

Tests should pin down several things. Reading a well-formed file and formatting it back must give the same text. A repeated word must be reported against the square that first holds it, with its two-digit label. Out-of-order squares and shared-cell disagreements must keep their exact wording. A file that ends mid-puzzle with fewer than 23 lines must still report the count.